The loop that finds where a copyable text run ends walks the input one byte at a time, checking each byte against the stop table and, when folding white space, for two spaces in a row. Every HTML-to-text routine reads its text through this loop, so long stretches of plain text cost a table lookup per byte. I want the folding case to move through ordinary text several bytes at a time and still return exactly the same position as now for every input. The non-folding case must not change its results either.

Right now `text_run_end` runs one loop for both modes. For every position before the last byte it looks up `stops[c]`, and when `kFolds` is set it also checks for a space followed by a space. The last byte gets its own check against `stops` only. That is correct, but it does a branchy check per byte. Most HTML text is long runs of letters and single spaces, so the folding path is where the time goes. The non-folding path only needs a table lookup, so I give it its own simple while loop. It keeps the same semantics, including stopping at the end of the string.

For the folding path I want a word-at-a-time test that works on all targets without intrinsics. I load eight bytes with memcpy and use the usual subtract-and-mask trick to find bytes below a limit. This flags high-bit bytes, control bytes below 0x20 (which covers tab, LF and CR), bytes equal to '<', '>' and '&', and adjacent spaces, found by ANDing the space mask with itself shifted by one byte. A pair can straddle the word boundary, so I also check p[7] and p[8]. That means the fast loop needs nine readable bytes, hence `pos + 9 <= s.size()`. The trick can raise false positives from borrows, but it never misses a real hit, and it reports nothing for a word with no hit. So a flagged word just drops into an exact byte-by-byte scan of at most eight bytes, using the same stop-or-pair test as before, with `pos + 1 < s.size()` guarding the pair check at the tail. If that scan finds nothing, the outer loop resumes. If it reaches the end, it returns `s.size()`. `std::min` needs `<algorithm>`.

The catch is that the fast path ignores `stops` completely. It is only correct if, in folding mode, every byte the table flags is one of the classes the word test catches: markup characters, control characters below 0x20, or bytes at or above 0x80. I am writing that into the function's contract. I still need to check each caller that passes `kFolds = true`, and the tables built with `with_source_space`, to confirm none flags another printable ASCII byte. A single space must still pass through unflagged, and it does, because 0x20 is not below 0x20.

Tests should compare the new result with a plain byte-by-byte reference on many random strings drawn from a small alphabet: letters, space, tab, LF, '<', '>', '&', 0x1f, 0x7f and bytes at or above 0x80. The start positions and lengths should be varied so that the tail shorter than nine bytes is covered. They also need to pin down some specific cases: a space pair split across offsets 7 and 8 of a word, a string ending in a single space, a string ending in two spaces, and runs longer than sixteen bytes with the stop byte at each offset.